Three benchmark fixtures each repeat the same code to set up a fresh program folder next to the build and copy the shipped language files into it. The copies can drift apart. One shared way to do this setup is wanted, with the same on-disk result as before.

Right now the Forecast fixture, the online Installation fixture and the named Installation fixture each build a root of the form current_path() / ".bench-<name>-<pid>", create "program" under it, and copy langFr.txt, langEn.txt and langSp.txt into it when they exist, overwriting any old copy. Forecast uses "startup" as the name and the online fixture uses "online". So the three blocks differ only in that name string. I'm moving the logic into one inline helper in the bench_support namespace. It takes the name and returns the root, and each constructor keeps its own follow-up work: writing Zentrafo.ini, or setting fake.folder.

The folder stays under the current directory on purpose. That keeps it on the same disk as the build, so save timings match what a user would see, and a temp directory would change that. The naming stays the same, so the folders land at the same paths as before. Missing language files are still skipped without an error. Each fixture's file needs to include this header, and that still needs a check. A quick run of each bench should confirm the folder and the language files appear as before.